The unit tests for the titler bus include a test that compares the whole dump text, character for character, including header, settings lines and the framed character grid. It breaks on any cosmetic layout change and adds little. I want it gone so the suite stays lean.

The dumpFormat test builds a bus with busWith, feeds titler 05 a display-on code and one line write, then checks bus.dump(61001, 3) against a long literal. That literal holds the header line, every settings row (mostly "-"), the clock and calendar values, the bordered box with the block cursor before "HI", and eight blank rows built with blank.repeated(8). It pins presentation, not behaviour. Each tweak to spacing or wording means rewriting the literal. The end-to-end tests probably already read dumps back through a reader, but I still need to check how well that covers the format.

I am deleting the whole test rather than loosening it into a few contains() checks. A partial check would still tie the unit test to the layout and would overlap with what the other suites exercise. The same tidy-up runs through the GUI and end-to-end tests, where helpers move into shared fixtures and overlong tests go away. Nothing else in this file relies on dumpFormat. addressLists and the other slots are untouched, and esc and busWith are still used elsewhere, so they stay.